If another client takes a tool's modal message box off the screen, for example with xdotool windowunmap or a desktop minimising it, Qt still thinks the box is visible. Clicking the blocked window then beeps and raises a box nobody can see, so the window stays blocked for good. Using the blocked window, by click or key, should bring the box back onto the screen.

Today the event filter swallows input to the blocked windows. On a press, while box_ is visible, it beeps and calls raise() and activateWindow() on the box. When another client unmaps the box, QWidget::isVisible() stays true, because Qt is not told that the widget was hidden. Raising an unmapped window does not map it again, so the user has no way back to the box. I want to watch Expose events on the box's windowHandle() and record in wasOnScreen_ that the box was once exposed. Then, on a press or a key press into a blocked window, if the box was on screen before and is now unexposed, I hide() and show() it to map it again, and after that raise and activate it. The flag keeps a box that has simply not been exposed yet from being cycled, and I reset the flag when cycling so that the next Expose sets it again. Key presses should bring the box back without the beep. A plain show() on its own would probably do nothing, because the widget already counts as visible.

For the test, a harness helper hides the platform window and clears the QWindow exposed flag, which acts the way xdotool would. The test then clicks the blocked tool. It checks that the box becomes exposed again, that the message catcher sees the box shown a second time, and that answering the box releases the tool.